Every time the CD audio disc is opened, the path to the game's cdaudio track folder is resolved from scratch. That resolution checks each path component against the disk and costs more than listing the folder. The folder should be looked up once and reused. The disc must still be found when the folder is renamed with a different case, and when the game's executable folder moves to another root.

Right now cdOpen calls resolvePath("D:\\data\\cdaudio") on every call and then iterates the result with a directory_iterator. The resolver matches names without regard to case, component by component, so this repeats disk work each time the disc opens. I will keep the resolved folder in a file-level string. It goes stale in two ways. First, the folder can be respelt on disk, for example cdaudio renamed to CDAudio, which breaks the cached spelling. Second, the game root can move through setExecutableDir. For the first, I re-resolve whenever opening the cached folder's iterator fails. That is cheaper than checking for the folder's existence up front. For the second, a root-change counter avoids comparing whole path strings. I add pathRootGeneration, backed by an atomic that setExecutableDir bumps, and declare it in the paths header. I refresh the cache when the generation differs or the cache is empty.

A test should open a disc of three tracks, then rebuild it with six and rename the folder to a new case, and expect six. It should then point the executable dir at another game with four tracks, expect four, and switch back and expect six again.